In the long-run benchmark, the warning printed when the road falls behind the pace is laid out differently from the project's usual formatting. The formatter flags it, which makes format checks noisy. The warning's wording and arguments should stay the same and the code should match the house style.

When the larger of `on_disk.p50` and `on_tmpfs.p50` exceeds `pace_ms`, the benchmark prints a warning. It says the road fell behind the pace, that the figures measure its queue, and suggests a larger `--pace-ms`. The warning is one `std::printf` call. Its two adjacent string literals and the `pace_ms` argument are aligned after the opening parenthesis. The first literal pushes that layout past the column limit, so the formatter probably wants the whole argument list broken onto its own continuation lines instead.

I re-layout the call and keep its content as it is. The open parenthesis goes on the `std::printf(` line, and both literals and `pace_ms` move to indented lines below it. The literals, the `%.1f` conversion and the `if` condition stay untouched, so the output does not change. No test is needed. Re-running the formatter over the file should report nothing further here.